Two benchmarks each build their own timer-driven heartbeat to measure the longest stall of the GUI event loop. One opens logs in the window and the other measures the live window's sustained rate. The two copies can drift apart, and each new benchmark would need a third. I want one shared way to measure event-loop gaps, with both benchmarks reporting the longest gap in milliseconds exactly as they do today.

Today OpenInWindow sets up a QElapsedTimer, a qint64 longestGap, and a zero-interval QTimer whose timeout lambda records the elapsed nanoseconds and restarts the timer. It starts the heartbeat and the elapsed timer, runs the loop, stops the heartbeat, and converts nanoseconds to milliseconds by dividing by 1e6. BM_WindowSustainedRate has a near copy of this, with the two start calls in the opposite order. Because it is duplicated, any fix to the measurement, such as how the first gap is counted, has to be made twice.

I'll put this in a small helper, orvanel::bench::EventLoopGaps, in its own bench header. It has Start, Stop and LongestMs. Start has to begin both the elapsed timer and the heartbeat, so the two call sites no longer differ in order. LongestMs keeps the nanosecond-to-millisecond conversion. In OpenInWindow the helper is created before the QEventLoop and stopped after the seconds are taken, so the timing span is unchanged. In the sustained-rate benchmark a fresh helper is made each iteration and the maximum is still taken across iterations. The build needs the header visible to both benchmark targets. I should check that LongestMs is zero when no gap was recorded, and that the results match the old inline code.